When an input has a header line, each name in it must match a layout field exactly, so a header reading "name" is refused for a field called "Name". That is a needless failure for hand-made files. A name should also be accepted when it differs from exactly one field only in the case of letters A to Z. If several fields match that way, the error should say so, and if two header columns name the same field, the error should name both. A header line with an enormous number of names should not take memory in proportion to them. Batches from UTF-16 input should say that they came from UTF-16.

Today `readHeader` splits the whole header record into names, through `CsvSplitter::split` or `listItems`. For each trimmed name it walks the layout's columns looking for an exact match. It throws "is no field of the layout" when nothing matches and "names the column … twice" when the slot in `order` is already filled. Case is never forgiven. Every name on the line is kept, even though more names than the layout has columns can only lead to an error.

I am moving the lookup into a const member, `columnNamed`, which takes the columns, the name and the `where` prefix. It tries an exact match first, so a layout with both "Id" and "ID" still resolves an exact "ID" without ambiguity. Failing that, it collects every field that equals the name when letters A to Z are folded. One hit is the answer. None gives the old message. Two or more gives a message that names the first two candidates and says the name must match one of them exactly. I fold by hand, with a lambda that maps only 'A'..'Z', rather than using `std::tolower`. That keeps the comparison free of locale and of sign issues with `char`, and it leaves UTF-8 and code page 932 bytes untouched, which is what "only in the case of its letters A to Z" promises. Sizes are compared before `std::equal`, so different lengths never match.

Case folding brings a new kind of duplicate: "Name" and "name" can both resolve to the field "Name". The old "twice" message would be misleading there. When the slot is taken, I look up the earlier header name through `order`. If it is textually the same, the old message stays. Otherwise the error names both header columns and the field they share.

For memory, I cap the split at the layout's column count plus one, passing that count to `split` and to `listItems`, which now accept it. One extra name is enough. With every column filled by at most one name, an extra name must either be no field or hit an already filled slot, so the existing checks still reject it. The final check that every column is named is unaffected. The `order` vector uses `names.size()` as its "unset" sentinel, and that still holds with the smaller list. The splitter probably still validates the rest of the record, so a malformed CSV header fails the same way as before. The new randomized CSV test, which compares capped and uncapped error messages, pins that down.

Separately, `ReadRules` now carries an `InputForm` in `form`, and `encoding` describes the text the reader hands out, with UTF-16 delivered as UTF-8. `RecordReader` takes `rules_.form` instead of a bool derived from `encoding`. Each batch then needs to know whether its text was converted from UTF-16, probably so that later reports can refer to the input correctly. I set `batch.utf16` from `reader_->utf16()` both where a record is added and in the long-line path, since either can be the first thing a batch receives. I still need to check that `Batch` has the field and that it is reset between fills.

Tests should cover:
- a lower-case header accepted for a mixed-case field;
- an exact name preferred when two fields differ only in case;
- the ambiguity error listing both fields;
- "Name" plus "name" reported as two columns naming one field;
- an exact repeat still reported as "twice";
- a header with far more names than columns failing with the usual message;
- UTF-16 input producing batches flagged `utf16`, including one with an over-long line.